The controls test file no longer matches the formatting used in the rest of the project. Many statements run past the column limit now in force, and the small inline `session()` accessor puts its whole body on one line, unlike the convention of the return type on its own line with braces on separate lines. The file should be brought into line with the current style so the formatter reports nothing and later edits produce clean, reviewable diffs. No test may change what it checks or how it behaves.

The test file for the pane controls is written to a wider line length than the project now wants. Calls like the `tk::createWindowFromFile` check in `loadSourceWindow`, the ternary in `ticketValue`, the `EXPECT_EQ` on `tk::controlBounds` with its trailing `<< c.name`, the `GetControlByIdentifier` lookup through a tab pane, the `tk::installEventHandler` call on the dialog window, and the `MySetupSlider` call with its ten arguments all sit on single long lines. The `session()` accessor in the fixture is the one-line inline form. None of this is wrong in behaviour. It only breaks the layout that the formatter now expects. The slider tests, the embedding code and the slider implementation are being brought into the same shape, so this file is one of a set.

I want the formatter's output for this file and nothing beyond it. Hand-rolling my own wrapping would only be undone the next time someone runs the tool. The narrower limit is what forces every one of these breaks, and the function-definition style explains `session()`: a function's return type goes on its own line with the body braced below, as other helpers in this file like `loadSourceWindow` and `ticketValue` already do. So the accessor becomes a four-part definition rather than staying inline.

A few spots need a check that the wrapped form still reads the same. The conditional in `ticketValue` breaks before `?` and `:`, and it still returns `std::optional(*it->second.asString())` or `std::nullopt` under the same condition. The catalogue text in `PicturesHelpTagsAndLocalisation` is two adjacent string literals. Moving the call onto a continuation line keeps them adjacent, so the concatenated message catalogue is byte-for-byte unchanged. The `kResize` table gains a line break inside its outer braces but holds the same single `{kEventClassPrinting, kEventPrintingResizePane}` pair. The `<< c.name` that moves to its own line still attaches to the same `EXPECT_EQ`, so failure messages keep naming the case.

I am deliberately not touching what the tests assert. The expected bounds `c.top + 24` and `c.left + 150`, the identifiers 5001, 6100, 8000, 7000 to 7003, and the 415 passed to `AdjustPaneHeight` all stay as they are. The same holds for the sentinel `reinterpret_cast<tk::ControlRef>(1)` used to see that out-parameters are written. The embedding code elsewhere probably gains handling for a null `out` in `MyEmbedControl` in the same round. That is a behaviour change of its own, and any test for it belongs in a separate, deliberate addition rather than folded into a formatting pass.

The remaining work is in the other files, which get the same treatment. Slider test comments are realigned and their long argument lists wrapped. The embedding and slider sources get their long signatures and `installEventHandler` calls wrapped. The formatter configuration itself probably needs a look to confirm it is where the new column limit comes from, so every file is judged by one rule.

For verification there is nothing new to pin down. The existing suite should build and behave exactly as before. The useful check is running the formatter in check mode over this file and confirming it wants no further changes. Reading the wrapped ternary and the split string literal once more is a cheap guard against an accidental edit hiding inside the whitespace.